ScaleFile takes the whole Velkor1 program state, yet all it ever touches is the error-context text. That hides what it really depends on and makes it awkward to build and test. It should ask only for what it uses, the way other storage classes are being narrowed.

At present ScaleFile holds a Velkor1& and reaches into it only to set ErrorContext. WriteScales sets it to ScaleFileName before writing and clears it afterwards. ReadScales sets a "line %1 of %2 is missing" message before rethrowing a RunTimeError. Nothing else in Velkor1 is read. A reference to an ErrorNote, a small wrapper over that context with setContext and clearContext, states the real dependency. I prefer it to passing a bare QString&, because the wrapper keeps the set and clear semantics in one place, and SettingsFile and FirstRunMarker are moving to the same note.

In the header, the Velkor1 forward declaration gives way to ErrorNote, and the constructor and member change. The .cpp includes core/ErrorNote.h in place of Velkor1.h. The fixtures that build ScaleFile need t.errorNote, and the ErrorReporter construction next to them changes too. The tests should still show that after a successful write the context is empty, and that after a failed read or write it names the file or the missing line. Those checks go through t.state.ErrorContext, so the note has to write back into that state.